Tests, benchmarks and the fuzzer each carry their own copy of a line breaker that splits at typed line breaks and sometimes soft-wraps at a fixed width. The benchmark programs also each repeat the same main function: an offscreen QApplication, a temporary working directory, and the benchmark start-up. These copies have already drifted apart. For example, the test copies handle empty paragraphs differently. I want a single shared breaker and a single shared benchmark entry point, so that every harness lays text out the same way and the setup lives in one place.

This benchmark file defines a local SplitBreaker. It splits text on "\r\n" and drops one trailing empty line. The file also ends with its own main, which forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, makes a QTemporaryDir current, and runs google-benchmark. The fuzzer has the same SplitBreaker. The applet-block and project-file tests each have a FixedBreaker with a width of 1000. Those two differ: one `continue`s after an empty paragraph and the other does not. The other benchmarks duplicate main and keep a global g_dir pointer into the temp directory.

I'll put a FixedWidthLineBreaker next to LineBreaker in the library. Its width defaults to 0, which means no soft wraps. With that default it behaves like SplitBreaker, and the tests can still set width (12 in one case). The empty-paragraph handling needs care. Both variants emit one empty string for an empty paragraph, and the inner loop emits nothing for it anyway, so the implementation should emit exactly one empty line per empty paragraph and then drop a trailing empty line. The width-0 case must not loop forever on `i += width`, so it has to take the path that keeps whole paragraphs. Making it a library class rather than a test helper lets the fuzzer and the benchmarks link it without pulling in test code.

For the benchmarks, a shared benchmain header will provide main plus qmbench::workDir(), which replaces g_dir. One old main here skipped QDir::setCurrent. The shared one probably sets it for all benchmarks, which is harmless. In this file I remove the QApplication and QTemporaryDir includes and the local main, include benchmain.h, and use the shared breaker in BM_BuildBlockOnly. The build files need a look so benchmain is compiled once per benchmark target. The existing project-file tests, especially titlesAreStoredAsTheirFirstLine with width 12 and freshDesignLayout, should pin down that the shared breaker keeps the old layouts byte for byte.